The adapter interface still uses the FTDI D2XX vocabulary everywhere: calls named like the vendor's functions, its status type, its handle type and its constants. This holds even for the serial-terminal backend and the programming link, which have nothing to do with that library. Anyone reading or extending the adapters, or the helper program that drives the serial backend for the Python port tests, has to think in one vendor's terms. The interface should be neutral and describe the serial line itself. The helper's printed output must stay exactly as the Python tests read it today.

This helper program runs scenarios against `TtyAdapter` on a pseudo-terminal: opening, the link's standard and USB frames, time-outs and a large write, stalls, line settings, and unplugging. `com_port_test.py` drives it through the `pause` prompts and parses lines like "status open N", "divisor D N" and "call write N". Every call is spelled `FT_Open`, `FT_Read`, `FT_SetDivisor`, `FT_SetDataCharacteristics`, `FT_ClrRts` and so on. Every result is an `FT_STATUS` compared against `FT_OK`, and handles are `FT_HANDLE`. The adapter interface and `ProgrammingLink` are moving to neutral names: `Open`, `Read`, `Write`, `Close`, `SetBaudDivisor`, `SetDataFormat`, `SetTimeouts`, `SetRts`, `ClearRts` and `ClearDtr`. They also get a `LineStatus` enum class and a `LineHandle` type. This file has to follow, or it stops compiling.

Most of the work is mechanical renaming. The one real issue is the output. `FT_STATUS` is an integer type, so `std::cout << opened` printed a number. A scoped enum has no stream operator, so those prints would no longer compile. Even if they did, the Python side expects numbers. I could cast at every print site, but there are many, including the chained `modem` line and the `call ...` lines in `Unplugged`. A single local `operator<<` for `LineStatus`, placed in this file's anonymous namespace, keeps every print site unchanged. Ordinary lookup from the functions in the same namespace finds it. Changing the Python script to read names instead of numbers would widen the change for no gain.

Printing `static_cast<int>(status)` only preserves the old output if the enum's numeric values line up with what the script expects. For example, `Ok` must still read as 0, and the invalid-handle and not-found codes must match what the unplug and settings scenarios check. I still need to look at the enum's definition and the script's expected values to confirm this. If they differ, the script's expectations are the contract, and the enum or the script has to be adjusted deliberately.

The include changes too. The COM-port header now carries a Windows suffix, so this file's include follows the new name. I should check why this tty-side helper needs that header at all and whether it only ever needed the shared types. The `Stall` loop's condition becomes `status == LineStatus::Ok`, and its initial value changes the same way. Its behaviour stays the same: keep sending until a frame fails or 2000 frames are reached. In `Settings`, the divisor list and the format triples, including the invalid 9-bit one and parity 4, stay as they are. Only the call names change.

Elsewhere, `ProgrammingLink` swaps `FT_BITS_8`, `FT_STOP_BITS_1` and `FT_PARITY_NONE` for its own constants. The FTDI and D2XX unit tests rename the same calls and move their shared wire-case helpers into a common scenarios header. The D2XX test keeps the library's own status type for the failures it injects, since those really are vendor codes.

For verification, the Python port tests should pass with no edits to their expected output. That shows the numeric statuses and every printed field are unchanged. The unit tests should keep asserting `InvalidHandle` for handles 0 and 1 on every call, and `NotFound` when no chip is present.